Tests have no way to keep, in their settings, the record of which questions each paper version draws, so that record is lost between sessions. It should be saved with the test and read back. Tests that never use it must keep exactly the bytes they have today.

ReadTestSettings fills TestSettings from the number keys and the flag keys, then reads the begin and end message sections. WriteTestSettings writes the message sections and then every flag with WritePlain. Neither touches the new BLUEPRINT key, so a value that the paper-version code puts in TestSettings would never reach disk. On read I use ReadPlain, the same decoding the other plain keys get. When that returns BadDecode I clear the field, because a value that will not decode is worth nothing to the draw parser. The paper-version reader skips BadDecode in the same way.

On write I avoid WritePlain, which would put an empty BLUEPRINT into every saved test. The SettingKeys table marks this key WhenSet, so I call F::WriteWhenSet. It writes the key only when it holds a value, and probably removes a stale one when the value is empty; that still needs a look. Writing it after the flags follows its place at the end of SettingKeys. Tests should pin down a round trip, an unchanged file when there is no blueprint, an undecodable value reading back as empty, and removal of the key once the value is cleared.